Closing the window can hang while the hand-over polling stops. If any other account that can read TVOutPut.ini takes a lock on it, the recorded-file thread waits for that lock with nothing to cut the wait short, so Stop and Join never return. A feed-import thread stuck inside a feed page call also holds the close for as long as that call lasts. The close should finish promptly in both cases. A held line file should stay on disk, untouched, for the next start. A stuck feed thread should end later on its own without touching the window or page that have already gone away.

Today HandOverPolling keeps its options, the host_ and page_ pointers, the stop_ flag, and the mutex and condition variable for waking directly as members. Both threads run member cycles through `this`, and Join waits for both threads to end. A stop only takes effect between cycles, or while waitForStop sleeps between them. Anything a cycle blocks on inside its body is beyond the stop's reach. The recorded-file cycle waits for a lock on the line file, and the feed cycle calls into the feed page. Either can keep Join waiting for as long as the other side likes.

The two cases need different handling. The line-file lock is our own wait, so it can become stoppable: wait in short slices and give up as soon as stop_ is set. That wait probably goes through the stoppable wait helper. When the wait is abandoned, the cycle sends nothing and leaves the file as it was. The feed page's ResetBackgroundItemStates is a call we cannot interrupt. For that thread the only bounded option is to wait a limited time, which the header will set as kFeedImportStopWaitMs at 1000 ms, and then leave the thread to finish alone.

Leaving a thread running is the tricky part. Detaching it as things stand would leave it holding a dangling `this` once the window destroys the HandOverPolling. So everything the threads touch moves into a Shared struct held by shared_ptr, and each thread keeps its own reference. The window's host and page get their own mutex, windowUse_. Any use of them happens under it, and Join detaches a late thread by clearing both pointers under it, after any send already in progress. A stop ends that send at once. A flag set when the feed thread finishes lets Join wait on the condition variable with a timeout instead of calling join. Waiting forever was the alternative, and it is exactly the hang.

Edge cases: once the detached thread returns from the feed page, it has to see that nothing is attached and drop the line instead of handing it over. The add-file list has to stay in place so the next start picks it up. The pick-up object comes from an option factory and is held as a shared_ptr, so it lives as long as the thread needs it. When the thread finally ends, its references have to be released so that nothing leaks.

The tests pin down both paths. For the lock case, a child process opens the line file and holds flock LOCK_EX on it. I start polling, wait until our own process has the file open, which shows the recorded-file thread is waiting for the lock, and then time Stop plus Join. The check is that it takes less than 1000 ms, that nothing was sent, and that the file's contents are unchanged. This file needs fcntl.h and sys/file.h for that.

For the feed case, a HeldPickUp blocks inside ResetBackgroundItemStates on a condition variable until the test releases it, with a 30-second limit as a fallback. I start polling, wait until the call has been entered, and require Stop plus Join to take less than 3000 ms, which leaves margin above the one-second wait. The polling object goes out of scope before I release the pick-up. After release, the pick-up's use count has to drop back to 1, which shows the thread and its Shared are gone. Nothing may have been added, and the add-file list must still exist.